The read-failure check in the dump fuzz harness only exercises a failing stream that may wait. Input from regular files, which do not wait, is never tested when a read fails partway. The check should also confirm that whole lines before the failure are shown and counted, and that the failure is returned, for non-waiting streams.

Right now `checkDumps` builds a single `ChunkedStream` over `input.first(before)` with `mayWait` set to true and `failAtEnd` set to true. It then checks that `dumpAndCompare` against `wholeLines` (the prefix rounded down to a multiple of 16) reports a failed read. The dumper probably takes a different path depending on whether the stream may wait. So the non-waiting, file-like path is never driven into a mid-read failure, and a regression there would go unnoticed. The unit test for `PieceStream` has the same gap, so I'm covering both waiting and non-waiting there too.

The simplest fix is to loop over both `mayWait` values and build a fresh stream each time, because a stream is used up once it has been read. `wholeLines` stays outside the loop since it does not depend on the flag. The check stays the same: `read` must not be ok. The comparison is still against the whole-line prefix, including the edge cases where `before` is zero or less than one line.